MF_ReadSeriesNo copies the reader's whole reply into the caller's buffer, so the header tells callers to pass 255 bytes. The reply's layout is only 5 bytes: four serial bytes, then one size byte. A caller who sizes the buffer to that layout can have memory past it overwritten when a reader sends a longer reply. The function should accept a 5-byte buffer and refuse any reply longer than that with a distinct error, leaving the buffer untouched. The header should also state, for every pointer parameter, how many bytes the caller must supply.

Right now ReadSeriesNo, which MF_ReadSeriesNo wraps, copies every byte of the reply into buf and returns the length. It returns -1 when the reply is empty or on failure. The header only protects against this by asking for a 255-byte buffer, which no caller would guess from a 4-plus-1 byte layout. PLX_RequestCardExist reads just the first four bytes and the fifth, so a long reply is harmless there. MF_ReadSeriesNo is the function that writes past a 5-byte buffer.

I could keep the 255-byte contract, but any caller who sized the buffer to the layout stays at risk. I could also truncate silently to 5 bytes and return 5, but then a reply that doesn't match the layout passes as a good one. Instead I refuse it. For any reply longer than 5 bytes, the function returns -8, does not write to buf, and sets the frame-layer error so GetMFLastErr() reports 0x2B. The caller gets a distinct result and a readable cause. ReadSeriesNo needs that length check before its copy, and the -8 code and 0x2B frame error need to line up with the library's existing codes, which I still need to check.

Some edge cases stay as they are. An empty reply still gives -1. A reply shorter than 5 bytes is still copied as is, and its length is returned, so with a 2-byte reply only the first two bytes change. PLX_RequestCardExist keeps reading only the head of a long reply and still succeeds. Since I'm rewriting the header anyway, I'll state the size of every pointer parameter. That covers key (6), the read buffer and write data (16 each), serial (one 32-bit value) and size (1 byte), the GetLastErr code (one int) and text (1024 bytes), and the 5-byte buffer here.

The serial number test should switch to a 5-byte buffer. For replies of 6 and 255 bytes, it should pre-fill the buffer with a marker value and check four things: the call returns -8, GetMFLastErr() is 0x2B, the buffer is unchanged, and PLX_RequestCardExist still returns 0 with serial 0x11111111. It should also check that a 2-byte reply returns 2 and changes only the first two bytes.